The end-to-end tests cannot check how the extractor replaces a file that already stands under an output name. Cases needed: a symlink, a dangling symlink, a hard-linked file, an old file, and a failed or killed replacement. The tests should prove the tool never writes through a link, never empties the old file before the new one is whole, and leaves a recognisable leftover if killed mid-replacement.

Today the test case header lets a case lay out a `before` tree of files, folders and pipes. It can hold the tool at a console line and then change the archive. It has no way to express a symlink, a second name for an existing file, or a run that is killed while held. So I am adding to E2eCase: `hard_links` as pairs of new name and existing file, created after `before` is laid out, and `kill_while_held` with `leftover_in` and `leftover`. The last two name the folder and the bytes of the expected partial file. I am also declaring a `Link(target)` node beside `File`, `Folder` and `Pipe`. `<utility>` is needed for the pair.

I keep hard links as a separate list rather than a tree node because a tree node cannot point at another entry's inode. The runner needs a few changes. It creates the links with link(). The expected tree copies the node of the linked file. While held, the runner waits for the leftover to be whole, then SIGKILLs the tool. The expected failure becomes "killed by signal", and the exit code is not checked. Tests should confirm that the link targets keep their contents and the old file survives.